The sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments and include order are inconsistent, and short loop bodies sit on the same line as their `for`. Running the formatter on any file therefore rewrites lines the author never touched, and that noise buries real edits in review. The whole tree, including the mold-base writer and the tests, should be brought into line with the formatter in one pass. Behaviour must not change: every call, argument, value and string stays exactly as it is.

The mold-base writer has several lines wider than the formatter now allows. Examples are the `QX_ASSEM_add_part_to_assembly` and `QX_SO_create_point_3_scalars` calls in `place_components`, the signature of `corners` and the string it builds for each corner, the inch `Size` initializer, and several `write_round` calls in `write_unit`. The other sources have the same kinds of drift. Trailing comments use two spaces before `//` where the formatter wants one. `qx/modeling.h` sits before `qx/memory.h` in an include block that is otherwise alphabetical. A one-line `for` loop puts its body on the same line. The long `QX_ASSEM_add_part_to_assembly` calls in the test fixtures are wrapped at a wider width.

The cause is probably that the formatter settings were tightened, or these files were never run through the current settings. Either way the fix is mechanical. I want to run the formatter over the whole tree and commit only its output, with no hand edits mixed in. I am not fixing files one at a time as they get touched, because that is exactly what creates the stray whitespace churn in unrelated reviews. A single formatting-only change can also go into the ignore-revs list for blame later, so line history stays useful.

I need to check that each rewrap keeps the tokens intact. In `place_components`, `&instance` moves to the next line and `nullptr` stays last. The error label `p.name + " place"` stays the second argument to `ok`. In `corners`, the x and y expressions are now on separate lines, but their concatenation order (sign, `mold_w/2-` or `mold_l/2-`, inset) is the same. In `write_round`, the length arguments `s.a + s.b - gap`, `s.sb - s.ep + s.sp + s.b` and `s.a / 2 + s.r + s.cp` are only wrapped, not regrouped. The trailing empty-string and `false` arguments keep their positions.

The inch `Size` initializer needs the most care. The formatter lays the numbers out in aligned columns across two rows, so the padding makes it easy to lose a value by eye. I will count that it still holds nineteen values in the member order w, l, a, b, cp, sp, sb, sbw, ep, er, gp, gpe, rpe, cse, r, s, lpe, ovh, gap. It should still end with 2.25, 1, 0.1875 for lpe, ovh and gap. The metric initializer fits on its line and stays as it is. The `kModels` table in the other file gets expanded to one field or pair per line, and there too each pair and its order must survive unchanged.

Reordering the includes is only safe if each header stands on its own. It probably does, but the build will tell me if `qx/memory.h` quietly depended on something from `qx/modeling.h`. Comment realignment and the split `for` body in the `strings` helper do not affect the compiled code.

For verification, the build should succeed and the existing tests should pass as before, since nothing behavioural moves. The real guard against future drift is a format check that runs the formatter in dry-run mode with warnings treated as errors. Once this pass is in, that check should come back clean on the whole tree, and it should stay required so the tree does not drift again.